The read-recipe wizard tests still include headers from the old layout: globals under app/ and the port window's header under comms. The globals and the port window's declarations now live elsewhere. The tests need to compile against the reorganised headers without any change to what they exercise.

This test file for the read-recipe wizard runs against the simulated device. It pulls in app/Globals.h and comms/frmTarkel.h. The project is separating shared state and the port owner from the UI code. Globals are moving to state/Globals.h. The parts the comms side needs from the port window are moving to comms/PortOwner.h, which keeps comms code from depending on a form header. The sibling send-recipe and properties tests, and the frmProperties and frmTestConnection sources, move to the same headers. This test should follow them so the suite builds.

The change is only to includes. I swap the two headers for comms/PortOwner.h and state/Globals.h, placed in alphabetical order. The other includes stay, including app/frmSelect.h and frmMain. I still need to check that every name this test uses from the old port window header is declared in PortOwner.h, because missing ones would fail at compile time. No test behaviour changes. The existing cases are unchanged.